On a Wayland desktop, touchhub moves the pointer only for X programs that run under XWayland. Native Wayland programs ignore the board, and the service never says why. It should print one console line at start-up when the session is Wayland, saying that touchhub needs an X11 session. It should then keep starting normally.

The pointer goes out through XTest. Under Wayland, only X clients under XWayland see those events, so the board seems broken in most windows and nothing in the log explains it. Start-up in OnInit runs SetupLogging and then installs the signal handlers. No step there looks at the session type. I'll add a static helper that OnInit calls right after SetupLogging. It treats the session as Wayland when XDG_SESSION_TYPE is exactly "wayland", or when WAYLAND_DISPLAY is set and not empty. Checking both covers sessions where only one of the two is set. An empty WAYLAND_DISPLAY counts as unset. The helper prints a single **KVLog** line and flushes stdout so the line arrives before later output. It only warns and never refuses to start, because X programs still work and exiting would take that away. It needs cstdlib and cstring, and a declaration in the class header.

The process test should run the service under four environments: type "wayland" with no display, type "x11" with "wayland-0", type "x11" alone, and no type with an empty display. The line must appear in the first two only, exactly once, and before the port line. In every case the service must keep running and exit cleanly on SIGTERM.